When a device's data changes format and only memory holds the earlier records, answering Yes to "Save data so far?" can still lose those records. If writing a set's file fails and the user then cancels the save dialog that reappears, the set is treated as settled and its earlier records are dropped, as if the user had answered No. When the dialog reappears after a partial failure, sets that were already written are written again. Records held only in memory should go only on a plain No. A set whose save did not happen should be asked about again.

Today askQueuedFormatQuestions runs a loop. It asks the question, collects every queued set of the same device that has format splits, and resets the outcome vector. If the answer is Yes, it calls saveEarlierRecords. The loop ends unless the answer was Yes and the save reported nothing saved. In that case it asks again, but only where memoryOnly holds. After the loop every collected set that is still alive is settled with its outcome. The weak point is what saveEarlierRecords reports. It sets `saved` to true after any round in which it tried to write, whether or not each write succeeded. If one set's file fails, the dialog comes back. If the user then cancels, the function returns true. The caller stops and settles that set with an outcome whose written() is false, so a memory-only set loses its earlier records after a Yes.

The retry is also too coarse. When the dialog comes back after a partial failure, it builds targets for every live set. Sets that already reached disk are written again, possibly under a new name. The outer loop also re-asks about all the sets together and rebuilds the outcome from scratch, which throws away what earlier rounds had written.

I want the decision to be per set. The question is asked once, the sets are collected once, and saveEarlierRecords is called once on a Yes. Then each live set is checked on its own. If memoryOnly holds, the answer was Yes, and its outcome is not written(), I re-queue it with queueFormatQuestion and leave it unsettled, so it is asked about again later. Every other set is settled and marked changed as before. A set in store-to-file mode still settles after a failed or cancelled save, because the live file keeps its records anyway. I could instead keep the outer loop and make it smarter. Re-queueing, though, reuses the path that already handles a later change of the same set as a separate question. It also avoids holding the caller in a loop while sets may die between dialogs.

Inside saveEarlierRecords, the targets skip sets whose outcome is already written(). The `saved` and `allSaved` flags are replaced by one check, allWritten, which both ends the dialog loop and gives the return value. allWritten needs an edge case. A live set whose earlier records were all trimmed away meanwhile has nothing left to write, so it must count as done, or the dialog would come back forever. I treat a set as having something to write only if formatSplits_ is non-empty and its first split's `at` is above zero. Expired sets count as done too. The early returns taken when every set has died also report allWritten(). The comment above the function should state that the dialog comes back while a set's records are unwritten, and that a set written once is not written again.

The return value of saveEarlierRecords is no longer used by this caller, because the per-set outcome carries the information. I will keep the bool for clarity and probably check whether anything else calls the function.

The tests should drive a failing save: a plain file placed where the save expects a folder, so nothing can be written there. The path is to answer Yes, have the save fail, and cancel the dialog when it comes back. In memory-only mode the format question must then appear a second time, and answering No to it drops the records. In store-to-file mode it must not appear again. A helper that counts messages starting with "Data from " makes that count easy to assert, across every format change and every acquisition mode, with and without the failing save.